Gradient row filling is slower than it should be. For every group of pixels in a row, the fill goes back to the gradient's start and end colours, converts each channel to float, works out the span and broadcasts it again. The compiler cannot keep those values live across the stores into the output row, so the same work is repeated for every group. The colours do not change within a row, so this should happen once per row. The output bytes must stay exactly the same, including the rounding and the partial tail group.

Right now `gradient_row` hands the `GradientColours` reference to `colours_at` for every group of N pixels, in both the main loop and the tail. Inside, the `part` lambda turns each start and end byte into a float, subtracts them, and splats `fe - fs` and `fs` into lanes. The output is written through a `uint8_t*`, which can alias the colour bytes, so after each `L::store` the compiler probably has to reload the colours and do the conversions and splats again. None of that work depends on x.

My plan is to build the lanes once at the top of `gradient_row` and keep them in a local struct: three start lanes, three span lanes, and the alpha splatted through `splat_i`. `colours_at` will then take that struct and do only the multiply, the add, `round_byte_in_range` and the pack. Because the struct is a local whose address never reaches the stores, the compiler can keep it in registers. I could mark the output pointer restrict or pull the colours into scalar locals, but restrict isn't standard C++, and scalar locals would still be splatted on every group unless the optimiser hoists them. Holding the lanes themselves states the intent directly. The arithmetic stays the same: the span is a difference of two whole numbers no greater than 255, which is exact in f32, and the expression is still span times t plus start, so the no-clamp argument in the comment on `colours_at` still holds and the results match bit for bit.

I need to check for any other callers of `colours_at`, maybe in other files, since its parameter type changes from `GradientColours` to the new lane struct. A test should compare gradient rows against a scalar reference for widths below N, exact multiples of N and multiples plus a remainder. It should include start greater than end on each channel, equal endpoints, and alpha values of 0 and 255, so a mix-up in channel order or span sign gets caught.